ZIP archives we create put any entry whose compressed data exceed 4 MiB behind a local header with zero CRC and sizes, followed by a data descriptor. Readers that rely on local headers alone struggle with these. When writing to a real file, every entry's local header should carry its CRC and sizes, with no descriptors.

Right now write_zip_branch builds a ZipWriter over the BufferedWriter alone, so the writer treats the sink as one it cannot seek. Small entries are held in memory and get a complete header. Once held data pass kHoldLimit, the entry gets the data-descriptor flag and a header with zeroed fields. The zip writer is gaining a second constructor that takes the BufferedWriter plus the FileWriter beneath it. That writer flushes, seeks back, rewrites the header to the same length (the ZIP64 field is reserved up front), and returns to the end. I only need to use it here when out->inner() really is a FileWriter.

I check that with a dynamic_cast. Any other inner writer keeps the plain constructor and the descriptor path. That matters for sinks that cannot seek, which probably still exist elsewhere. ZipWriter cannot be copied or moved, so I build it inside a std::optional with emplace and bind a reference to it. That way the loop below stays the same. A test should write an entry of more than 4 MiB to a file and check that its local header has the right CRC and sizes and that no descriptor flag is set. It should also cover the ZIP64 and AES cases, and check that a stream sink still gets a descriptor.